In the JSON source page, choosing an array inside a record, such as the items of one order in a JSON Lines file, only ever reads that one record's elements. A user who wants one row per item across all orders, with each order's own fields beside it, has no way to ask for that without knowing the path notation. The tree should offer a choice at each record-held array, "every record's <name>", that previews and imports the elements of every record. The row count should be exact even when it is only known at the end, and reading it should stop when cancelled.

Today the tree model shows a record's array as a node whose children are the "{}" elements. PathOf builds a path like "[]^2|items^0" from member keys and element indexes, and Walk follows such a path step by step. Nothing in the tree stands for "this array in every record", so the wildcard "^*" can only reach the reader if someone types it. I want each array held below a "{}" record element to get a first child labelled "every record's <name>". Its path uses "^*" for every element passed on the way, for example "[]^*|items" or "[]^*|items^*|parts". The node has no children. The real elements keep their own indexes beside it, so choosing one record's item still works as it does now.

Which arrays get the node is the subtle part, and OffersEveryRecord decides it. In a line file the records are the root's elements. In a document they are the elements of an array below the root, so "data" in {"data": [...]} does not offer the node itself, but "items" inside one of its objects does. An array of scalars like "tags" offers it as well, as does an array reached through a nested object, like "meta|notes". Scalars offer nothing, and so do the record list itself and arrays that sit outside any record. I am putting the node in the tree rather than a context menu because the tree is where the user already looks for the array's contents.

Walk has to understand "^*" so that restoring a session re-selects the node. It goes through the first shown element from which the rest of the path can be followed, which is why I am recasting it as a recursive Follow over parsed steps. For "[]^*|items^*|parts" the first two records have no parts, so the walk has to try later elements and pass through "[]^2". When nothing fits it falls back to the first element, and the messages need care. A missing key reports the key itself. A key that exists but is a scalar reports that the "every record's order_id" node does not exist, and ends on the scalar. An index out of range keeps its existing child-count message.

For the grid, the reader already produces rows with parent members as "^" columns. The catch is the row count. With a wildcard the number of rows is unknown until every record has been read. So when RowCount is still UnknownRowCount after the shown rows, the preview keeps calling Next to the end. It treats a record that fails to parse as one failed row, which matters because the reader has already moved past it, and it rethrows only EInOutError. That reading can be long, so Read gains a cancel flag that it checks on every step. Every caller has to pass it, and the page controller probably needs to pass its own flag, which still needs a look.

The existing tests call Read with three arguments, so they change to pass NotCancelled. I also need a shared OrderLines fixture and a ChildNamed helper that loads children before it searches.

The tests should pin down several things. The labels and paths of the new nodes, including nested wildcards, scalar arrays, arrays under an object, and document records. That the node has no children. Walk's reached node, the record it passed through, and its messages for each of the cases above. The preview columns and rows for items, parts, tags and notes. And a count past the ten shown rows, both exact when allowed to finish and unknown when cancel is already set.